Bulk loading through the row appender is slower than it needs to be. Every row costs a separate call into the backend's prepared insert, even when many rows in a row set the same columns. There is also no way to give a column one value for every row without setting it cell by cell. The appender should take many rows in a single call and send runs of like rows to the backend together. It should also let a caller fix a column's value once for all rows. The stored rows and the returned keys must match what appending the rows one at a time produces.

Today PreparedAppend::append takes a single row's cells, one pointer per named column, and returns that row's key. Backend::prepareAppend takes only the table and the column names. The default AppendThroughRows turns each cell into a Variant and calls appendRow once per call. So RowAppender has to do one append per row, and any column that stays the same across rows has to be copied into every row's cells. I widen append to take a row count, with the cells laid out row-major as cells[r * n + i], and have it return the last row's key. I also give prepareAppend an optional fixed vector whose values belong to the last fixed.size() names. The default of {} keeps existing callers compiling. This is better than having callers loop, because engines with real prepared statements can bind many rows in one step. Fixed values become part of the prepared statement rather than per-row cells, which is why the appender drops its cached statements when a column is fixed.

The failure contract has to be honest. Ideally nothing of the batch is kept, but the row-by-row fallback keeps the rows before the failing one, and the comment should say so. AppendThroughRows fills the fixed values once after the given ones and advances the cells pointer by given_ per row. A zero row count should return an empty Variant. Engine-specific overrides need the new signature too, and that still needs a look. A test should append mixed rows together and one by one, then compare stored values, type affinities, NULLs, defaults and the final key.